The Postgres test relay can reset a connection after a statement's answer, or stall it in place, but it cannot fake a half-open connection. That is the kind where the program's side dies before a statement arrives, while the server's session stays open, idle in its transaction, as behind a dropped VPN or a NAT that forgot the path. Tests need this case to check how the program recovers when a lock holder silently vanishes.

Today the relay's trap in Laufe watches bytes from the program for falle_. When it matches and falleUebergehen_ runs down, it arms the pair with p.scharf and p.stockt. Then, once the server's answer comes back, it resets or stalls the connection. The statement always reaches the server first. So there is no way to cut off before the server sees the statement. Nor is there a way to leave the server's side open and silent. I want a third trap mode, set by a new call, that springs at the moment the matching bytes come from the program. The relay resets the program's socket with Zuruecksetzen and marks p.programm as -1. It does not forward the buffer, and it leaves the server's socket open and never touches it again until the relay ends.

To do that I clear falle_ before branching, so both paths disarm the trap. Then I `continue` past the forwarding code. TrenneNachAntwort and StockeNachAntwort must each reset the new falleVorher_ flag, or an earlier half-open trap would leak into them. The new call sets falleUebergehen_ to 0, so the first matching statement springs it. I still need to check that the rest of the loop skips a pair whose programm is -1. A test should show that the matching statement never runs on the server and that the server session stays alive, holding its transaction.